When the sparse Jacobian is evaluated, the entries of each colour sweep are visited in colour order instead of the order in which the nonzeros are listed. Each sweep therefore jumps around both the per-direction results it reads and the Jacobian values it writes, which hurts memory locality on large sparse problems. Within every sweep, entries should be visited in their listing order, row by row, so that reads and writes move forward through memory. The values produced must not change.

At the moment `plan_sweeps` walks `work.order` once and hands consecutive runs of it to each sweep. For every position it looks up the entry's colour, subtracts the sweep's `first`, and stops the run when the offset reaches `s.colours`. `entry_end_` records where each run ends. This only works if `work.order` is sorted by colour. The entries inside a sweep then follow that colour ordering, not the order of `values`, so the later loop over `entries_` moves back and forth through the result rows and through the value array. That scattered access is the cost I want to remove.

I would rather not re-sort `work.order` by a composite key, because that is a full sort and it ties planning to how `order` was built. A counting pass is cheaper and stable. I map each colour to its sweep, count the entries per sweep into `entry_end_`, and prefix-sum the counts. Then I place each `k` in ascending order into its sweep's next free slot. This keeps the listing order within each sweep, which is presumably row-major, and drops the dependence on `work.order` entirely. The packed index stays `rows[k] * s.directions + colour - s.first`, and the existing `nr() * width` overflow check still covers it.

Copying into `next` uses `entry_end_.end() - 1`, so I need to check that `sweeps_` is never empty when this code runs, including when `nnz` is zero. Sweeps with no entries are handled, since they just repeat the previous end offset. A test should check four things: every entry appears exactly once, entries rise in `k` within each sweep, the last `entry_end_` equals `nnz`, and the computed Jacobian still matches a dense reference.